The updater's little notification window has a close box in its corner, but nothing marks it until the mouse is already over it. At rest the corner is blank, so a user has no cue that the window can be closed there and may not find it at all. The close control should always be visible as a subtle cross on the window's own background, and it should still switch to the existing white-on-red look while the pointer hovers over it.

Right now `CDlgUpdaterIcon::paintEvent` draws the close box only when `hovered_ == kClose`, and it draws the `closeHot_` pixmap. `CloseHighlight()` builds that pixmap by filling `kCloseArea.size()` with a red `QColor(200, 60, 50)` and drawing two white crossing lines with a 2-pixel pen. When the pointer is not over the corner, nothing is painted there beyond `background_`, which is why the control cannot be found.

I want a second, resting pixmap that uses the same cross geometry. Rather than copy the drawing code, I'll pull it into a helper, `CloseBox(ground, cross)`, and define both variants on top of it. `CloseHighlight` keeps its red ground and white cross. The new `CloseMark` uses a transparent ground so the background shows through, with a dark slate cross, `QColor(70, 80, 95)`. Filling with `Qt::transparent` only works if the pixmap has an alpha channel, so I should check that it renders as transparent and not black on the platforms we ship.

I'll build the resting pixmap once in `OnInitDialog` next to `closeHot_`, and the class needs a new `closeMark_` member. The paint call then picks one pixmap or the other instead of drawing conditionally. I'll check that hover changes already trigger a repaint so the swap back happens when the pointer leaves. A test or visual check should confirm three things: the dark cross appears at rest, the red box appears on hover, and the corner returns to the dark cross afterwards.